When the application language is switched, the error report from a failed device operation is only partly translated. The description of the failed command does not follow the chosen language, so a Polish or English user gets a report that mixes languages. Every translatable part of the report should come out in the current language: the heading, operation, step, labels and command description. The HTML markup and the command mnemonic should stay as they are. This should be covered by a test for each shipped language.

ErrorToStr::errorReport builds an HTML report from an OperationError (operation, step, command). The existing data-driven test checks its output with no translator installed. I expect the labels and operation/step names go through the translation system, but the command description probably comes from a lookup that is never marked for translation, or is stored in one language. So I'll make sure that lookup is translated when the report is built, not when a static table is initialised, so that a translator installed at runtime takes effect. I'll then regenerate the Polish and English translation files so they contain the command descriptions. The exact location of that lookup still needs a look.

The test should prove the whole report follows the language. I'll use one concrete error, operation 3, step 5, command 107, which gives mnemonic SU7. For both "polish" and "english" I'll load the .qm from the :/i18n/ resource and compare the full expected string. The resources probably live in a library, so initSorvanaResources has to run before loading, and QVERIFY on translator.load catches a missing file early. The translator is a local object, so I remove it right after generating the report and before QCOMPARE. If the comparison fails it returns early, and removing the translator first means a stale translator never leaks into the later rows or the untranslated tests.